When a GATT client connects to a proxy server and turns on notifications, the proxy tells it nothing about the subnets' state. A client that hears nothing over the air never learns of an IV Update under way. The proxy should send the new client one secure network beacon per subnet it knows.

Today the proxy context code can send a proxy PDU of any type through proxy_send, which segments to the link's MTU. Nothing pushes beacons to a freshly connected client, though. Secure network beacons only go over the air, so a client linked only to the proxy keeps its old IV index. I will add a per-context helper that walks mesh_node.net_key_list up to net_key_num. For each entry that is not MESH_KEY_STATE_INVALID it builds a beacon with beacon_snb_gen and sends it as a PROXY_PDU_TYPE_MESH_BEACON. It returns how many went out. Friendship key entries and entries without a transmit key are skipped because beacon_snb_gen refuses them. The helper checks proxy_ctx_get on every iteration, so a context that is freed partway through stops the loop. An unknown context sends nothing.

The app layer needs to trigger this. On a Proxy notify-enabled event it should post a message. Handling that message should call the helper only when the link is our server-role proxy context. A unit test should pin one complete beacon PDU per subnet with the right net ID and IV index, none for the friendship entry, and none with no link or an unknown context. A simulation should check the client picks up an IV Update on connecting.